The skin form frame class still exposes a set of pass-through methods that only relay calls to its internal parts: the alpha-blend getters and setters, window state, roll-up, minimum-size lookups and similar. Every new setting adds more relays and the frame's surface keeps growing. Callers should reach the part that owns the behaviour, with the alpha-blend toggle and opacity value addressed on the frame's fade part. The property table must keep reading and writing "AlphaBlend" and "AlphaBlendValue" exactly as before.

Right now the property table for Frame binds "AlphaBlend" to Frame::SetAlphaBlend and Frame::AlphaBlend, and binds "AlphaBlendValue" to Frame::SetAlphaBlendValue and Frame::AlphaBlendValue. In the frame source those methods do nothing but forward to FFade. The frame is being reduced to accessors for its parts, Fade(), States() and Geometry(), and the forwarders are going away. So this table has to name the fade part directly. Member pointers no longer fit, because the getter and setter sit one hop away. I will use small lambdas with the same shape: a setter that takes (Frame&, bool) or (Frame&, Byte) and calls f.Fade().SetAlphaBlend or SetAlphaBlendValue, and a const getter that returns f.Fade().AlphaBlend() or AlphaBlendValue().

Probably Call and Unless already accept callables as well as member pointers. The SkinData row already uses a lambda writer, but that needs checking. The defaults stay as they are: false for AlphaBlend and Byte(200) for AlphaBlendValue, with AsBool, AsByte, FromBool and FromInt. Fade() returns a reference to a type that is only forward-declared, so this file must include FrameFade.h. The dialog helpers and the published-rows test need the same rewrite and the same include. A round-trip test should pin it down. Reading "AlphaBlend = True" and "AlphaBlendValue = 150" should land on the fade part. Writing should still skip the default values and emit any value that differs.